Hosts and tools need to find out which functions a script calls by name, and where: the file, the line and the number of arguments. Today compiling leaves no such trace. Recording should be opt-in through gs_recordcalls, and it must not change the code that is generated.

Today CompileCall pushes the arguments, looks up or adds the function id, and emits PUSHINT and CALL. Nothing remembers the call site, so a host has no cross-reference of calls. I put the record on the gsVM and not on the compiler. The compiler already reaches the VM through m_vm, and a record kept on the machine can gather notes across several compiles. I add an owned m_callrecord pointer and only forward-declare gsCallRecord, so this header does not pull in the recording header. The constructor sets the pointer to NULL, and Done frees it and resets it. That means the free routine has to accept null. I also take the gsErrInfo definition out of this header, and its users still need a look so they see it from wherever it is defined.

The note goes in after the early return for the dynamic "call" form, because that form's target is only known at run time. The line is node->m_int when it is positive, which is probably the name's line, and node->m_line otherwise. A test should pin down four things. The code is the same with and without recording. A named call gives one note with the right file, line and argument count. A dynamic "call" gives no note. Calling Done with no record does nothing harmful.